A pattern made of a single atom compiles to an empty rule list, so the automaton it produces has no rules at all. A one-atom pattern should instead yield that atom's leaf rule as its whole automaton, since that is a valid and common pattern.

Today generate_rules builds a Generation over the graph, runs Reducer on the head Node, copies out gen.text.lines() and clears the graph. The reducer only emits rules when it joins Nodes. A pattern whose elements all carry one positive atom state joins nothing, so the text stays empty and the caller gets no rules. Elements with state zero or below are probably markers rather than atoms, so I skip them when deciding whether the pattern holds exactly one atom.

I could special-case this inside Reducer, but the reduction itself is correct here: there is simply nothing to join. So I add a fallback after it. To find the atom I need the element registry, which means exposing a const elements() accessor on PatternGraph. I read it before Generation runs, because generation may derive further Elements. If the reduction emitted nothing and exactly one distinct positive state was seen, I emit gen.text.leaf for that element. If several states are seen, I emit nothing, which keeps today's behaviour. Tests should check that a one-atom pattern yields exactly its leaf rule, that a repeated single atom behaves the same, and that multi-atom output is unchanged.